Read pacing in the Qt serial control, and its recovery after a failed read, depend on how QSerialPort waits for input. Today the control digs out the port's internal read notifier and relies on setReadBufferSize to restart reading. If a Qt update changes either, pacing stops without any sign. We want that reliance to sit in one place and to be covered by a test that fails when Qt's behaviour moves.

Right now CQtSerialComm keeps a QPointer<QSocketNotifier> m_readNotifier. SetPortOpen fills it by searching the port's children for a notifier of type Read, but only where serial_native::ReadsPausable() holds. The pace timer bails out if the notifier is null. OnPortError turns reading back on by calling setReadBufferSize(readBufferSize()). Each of these is an undocumented detail of QSerialPort, and they are spread across the class with nothing to check them. I plan a small CQtReadWatch that owns Attach, Detach, Attached, SetWatching and a static Rearm. CQtSerialComm then holds one of these instead of the pointer, and the QSocketNotifier include goes away. I'd rather wrap the lookup than rewrite pacing, because the pacing logic itself is fine. What needs guarding is its dependence on Qt.

The test goes in the serial test file and runs against a pty. It opens a QSerialPort, attaches a watch and requires Attached(). It then turns watching off and writes a byte. It waits until the byte has reached the slave side, so that silence cannot be put down to the write still being in flight. Then it asserts that readyRead does not fire for a short while. After calling Rearm, it expects readyRead and the exact byte. If a future Qt build lacks the notifier or stops rearming, this test fails loudly.